The program gives no way to make the photo ledger for a survey day from inside the window. Users want a 写真台帳 menu item under the file menu. It should let them confirm the day folder and the judgement line, then write the ledger PDF for that day. Today that step has to happen outside the program.

Right now main builds the window straight from `services.services()`: it constructs `norvel::Form1` with whatever QtServices hands out and then parents QtServices to the window. The new ledger handler asks `m_services.ledger` for the day folder and the judgement in millimetres. It treats a null `ledger` as a cancel. So the real program needs something in that slot, or the menu item silently does nothing. The tests already fill it through FakeServices. In the application, I supply a Qt dialog box, `QtLedgerDialogBox`, from `app/ledgerdialogbox.h`.

I could teach QtServices itself to provide the ledger dialog. Instead I keep it separate: I take a copy of the Services struct, set `given.ledger = &ledgerBox`, and pass that copy to Form1. The box is declared before the window, so it outlives the window. Like QtServices, the box needs the window as its parent so the dialog opens centred over it. That means a `setParentWidget(&window)` call right after the window exists. The behaviour itself is pinned by the Form1 test: cancelling writes no PDF, confirming writes it, and the chosen judgement is remembered for next time.